A second click on an update button while a check is already running should leave the page alone: log "UpdateThread return" and not show it as waiting. Today, if the check thread cannot be started, the page stays waiting forever, since no result ever arrives to clear it. A missing inputs hook should also not be called, at start-up or on a click.

Right now `SupportUpdate::Start` logs the click, and if `UpdateRunning()` says a check is running it returns silently. Otherwise it sets `m_waiting` to true before calling `m_worker.Start`. If that start fails, for example because another check took the process's one slot after the running test, it only logs "UpdateThread return". `m_waiting` stays true, and with no check there is no result to clear it. Both `Start` and `CheckAtStart` also call `m_hooks.inputs()` without checking that the hook is set, so an empty hook would probably throw.

I'll treat "already running" and "no inputs hook" the same way: log "UpdateThread return" and return before touching `m_waiting`. When `m_worker.Start` fails, I reset `m_waiting` to false. `CheckAtStart` gets the same hook guard. I'll also reword the comment in `HandOver` to say why staying is right. The test should hold another `UpdateWorker` inside a blocking download, click the firmware button, and check three things: the "g_bUpdateing=1" line is logged, "UpdateThread return" is logged, and `IsWaiting()` is false. It then releases the download and waits until the other worker is no longer busy.